Maps are currently drawn without any choice of projection. Users want an OPTIONS setting, MAPPROJECTION=, to pick one. It should accept AUTO, MERCATOR, EQUALEARTH or ALBERSUSA in any letter case, or a quoted PROJ definition such as 'EPSG:3035'. It should default to AUTO and be reportable like the other options.

Settings holds a few graph options (graphWidth, graphHeight, graphFormat, tileUrl, colorNames), and OptionId lists one id per setting. Nothing holds a projection, so a renderer has nothing to read. I'm adding a mapProjection string that defaults to "AUTO" and putting a MapProjection id before ColorNames. I keep it as one string rather than an enum plus a separate PROJ text, because a PROJ definition is free text and checking it is the renderer's job. The named projections are stored in upper case and a PROJ text is stored as written, so a single field covers both.

The parser is the other place that needs care. A bare value is allowed only if it is one of the known names, so EPSG:3035 or 3035 left unquoted must fail with a message pointing to a quoted PROJ definition. Blanks around the value are trimmed, and a quoted blank value becomes AUTO. The option also has to go into the option table, applyOption and settingText. Tests should cover mixed-case names both bare and quoted, trimming of a PROJ string, blank meaning AUTO, and the exact error text.